The tunnel message reader cuts token grants to their low 16 bits, so a grant of 65536 tokens or more arrives as a small grant, or as zero. It also cannot refuse a payload the receiver has no room for. Counts should arrive whole, and an unacceptable payload should end the stream with a protocol error.

Today the Sink interface declares tokensReceived with a uint16_t count, and dispatch reads a u64 from the Tokens and TransferTokens messages and casts it down with uint16_t(count). A grant of 65541 therefore becomes 5, and exactly 65536 becomes 0. I could clamp the value instead, but that still loses the sender's count. Passing the full uint64_t keeps the wire value intact and leaves it to each sink to decide what to do with large grants. payloadBegin returns void today, so a sink that gets a length it cannot buffer, or a connection id it does not know, has no way to say so. I am making it return bool. False means the reader fails with "Payload of N bytes refused for connection C" before it enters the payload stage.

Every Sink implementation has to follow both signature changes. That includes the recording sinks in the message and bulk-pipe tests and the null sink, which should probably refuse anything above 4 MiB as the engine does. The engine's own sink still needs a look. Tests should cover a 65536-token grant, the renamed row expecting 65541, and a refused payload ending the stream.